Writing a whole file into the output folder is not all-or-nothing today. If the process dies partway, a half-written file can stay under its final name, and hidden temporary files from interrupted runs pile up with nothing to clear them. Free-space checks also go wrong on some file systems. A FUSE volume that reports no size at all counts as full, and the number of files that can still be made is never checked. Files should appear complete or not at all, leftovers of a given file should be removable later, and capacity should describe these volumes truthfully.

Right now the folder class offers writeWholeFile, which creates the file under its final name, writes into it and closes it. A crash between create and close leaves a truncated file where the real one belongs. TemporaryFile avoids that with hidden ".tessary-" names, but those names are plain random strings. A process that dies leaves them behind, and nothing can tell whose they are or whether another process is still writing one. So I want whole-file writes to go through TemporaryFile, and I'm dropping writeWholeFile from the folder. What the folder must supply in its place is a file with no name at all, plus a way to name it once it is complete.

On Linux that is O_TMPFILE on the folder handle, then linkat through /proc/self/fd with AT_SYMLINK_FOLLOW. createUnnamed checks /proc/self/fd first, because without /proc the file could be made but never named. Naming it with link() would then fail at the very end, after all the writing. I treat EOPNOTSUPP, EISDIR and EINVAL as "this system cannot" and return an invalid handle rather than throwing. Kernels and file systems that lack O_TMPFILE answer with one of these, and TemporaryFile then falls back to named hidden files. Any other errno is a real failure for the folder and goes through fail(".").

The fallback still leaves names behind, so removeLeftovers has to open such files to test their locks. That needs openForReading. It must never follow a link, so it uses O_NOFOLLOW, and it must never block on a FIFO, so it uses O_NONBLOCK. This is where fail() becomes a problem. It currently rewrites ELOOP as "a symbolic link, which Tessary never writes through" and ENXIO as "not a regular file". Those wordings fit only the write flags in openFile, and they would mislead for a read, a link or a rename. I'm moving both translations into openFile and leaving fail() as a plain fromSystemError. openFile then ends in fail() without a return, so fail() has to be known never to return; I'll check that its declaration says so. Callers of openFile, such as create and createNew, keep the same messages as before.

Capacity has two separate mistakes. With freeBytes defaulting to 0 and always computed from f_bavail, a FUSE driver that reports zero blocks looks like a full disk. I'm changing the default to the qint64 maximum in the header. freeBytes is then taken from statvfs only when f_blocks is above zero, so a volume with no reported size counts as having room and a truly full disk still shows up as a write error. The second mistake is that free inodes are never reported. I'm adding freeFiles, also defaulting to the maximum, and filling it from f_favail only when f_files is above zero, because btrfs reports no file count. Whoever plans writes should probably start checking freeFiles. That still needs a look.

I'm also adding identity(), which does an fstat on the held folder handle and returns the device and inode. That gives callers a way to tell the folder itself apart from entries inside it, for example a piece that is really the folder. Where it gets used in the join planning is outside this file, so I'll confirm it there.

Tests should cover several points. Capacity reports the maximum freeBytes when f_blocks is zero and the maximum freeFiles when f_files is zero; that probably needs a seam or a FUSE mount. createUnnamed followed by link produces a complete file under the given name. link fails when the name is taken. openForReading refuses a symbolic link and returns at once on a FIFO with no writer. create on a link still gives the symbolic-link message. identity() equals the device and inode from a stat of the folder's path.